With a very long trace, the horizontal scroll bar stops working properly. The horizontal scroll extent can grow past what a Qt scroll bar's integer range can hold, so the range, page step and position no longer match the view. Dragging, paging or clicking the bar should move through the whole trace, start to end, however long it is. Short traces should behave exactly as they do today.

Right now `updateScrollBars` hands `v.hMax`, `v.hScroll` and `v.visibleWidth / 2` straight to `hBar_` as range, value and page step. `onHorizontalAction` then reads `hBar_->sliderPosition()` back as the new `hScroll` and writes `state_.view.hScroll` back into the bar. That assumes trace positions and bar positions are the same units and that the extent fits in an `int`. Once the horizontal extent is allowed to go beyond that, probably via a wider type for the view's scroll values that still needs checking elsewhere, the bar gets a truncated or wrapped range. Scrolling then lands in the wrong place. Clamping alone would leave the tail of the trace unreachable.

So I'll keep a scale object, `hScale_`, as a member next to `hBar_`. It is recomputed from `v.hMax` on every update, with a bar maximum that fits an `int` and a unit of trace positions per bar step. The page step gets divided by that unit and kept at least 1. The bar position is converted both ways, in `updateScrollBars` and in `onHorizontalAction`, so the view keeps working in trace units.

The vertical bar stays unchanged, since its extent is small. `setEnabled` still tests `v.hMax != 0`. Tests should cover several things. A small `hMax` must give unit 1 and identical behaviour to today. A huge `hMax` must give a `barMax` within `int`. Position 0 and the bar maximum must map to 0 and `hMax`. Converting a position to the bar and back must stay within one unit.